After a Windows partition is copied to another disk, the copy still cannot boot from its new place. The drive letters in the SYSTEM hive are already rewritten for the destination partition. The boot configuration stores copied along with it are not, so the Windows loader's boot device and system device still name the source volume. The loader entry in those stores should point at the destination partition, for both MBR and GPT disks, the same way bcdedit's "partition=X:" would write it. Without this, the copied Windows cannot be started from where it now sits.

Today `VolumeIdentity(partitionPath, &identity, &error)` finds the owning disk with `platform::FindPartition`, reads the MBR entries and then the GPT entries if needed, and finds the entry whose `AbsoluteStart()` matches the partition. From that entry it builds the MountedDevices identity string directly. For GPT that string is "DMIO:ID:" followed by the partition's unique GUID, taken from offset 0x10 of the entry. For MBR it reads sector 0 for the disk signature at 0x1B8 and appends the start in bytes as a little-endian 64-bit value. The result is a packed string, and nothing else can be recovered from it.

A BCD partition device element needs more than that string carries. On GPT it needs the partition GUID and also the disk GUID from the GPT header. On MBR it needs the byte offset and the disk signature as separate fields, plus the table style. I could parse the identity string back apart, but that is brittle, and the disk GUID is not in it at all. So I am splitting the function in two. `FindPartitionPlace` returns a `PartitionPlace` struct holding gpt, diskSignature, startBytes, partitionGuid and diskGuid. `VolumeIdentity(const PartitionPlace&)` formats the MountedDevices string from that struct. The boot store code can then build its 88-byte element from the same struct.

For reading, I will read 1024 bytes from offset 0 once, up front, right after the table read. That covers the MBR signature at 0x1B8 and, assuming 512-byte sectors, the GPT header in LBA 1, whose disk GUID sits at 0x38 within it. A failed or short read now joins the existing "partition table cannot be read" error rather than the old separate "MBR cannot be read" message. The read is unconditional, so an MBR-only disk also needs those 1024 bytes. The disk signature is filled in for GPT disks too; it is harmless there. The GUIDs are copied as raw bytes, in the order the entry and the header store them, and are not reordered. The MBR identity stays byte-for-byte the same: `PutLe32` of the signature that `Le32` read back, then `PutLe64` of the start.

`FixMountedDevices` now calls `FindPartitionPlace` on the destination and formats `d`. It then reuses the same `place` variable for the source when one is given. That is fine only because `d` is computed before the reuse. The boot store editing will probably want the destination's place kept, so I need to watch that ordering when I wire it in. The header gains `<array>` and `<cstdint>` for the struct.

The tests should pin down two things. The MountedDevices identity must still match what sfdisk and sgdisk report. The device element must match a construction built from sgdisk's unique GUID and "Disk identifier (GUID)" on GPT, and on MBR from the signature and offset with table style 1 at 0x34. That should run on both MBR and GPT loop disks as a parameterised test, which checks that the disk GUID really comes from LBA 1 in stored byte order.